The report tests and the utility tests each define their own engine that records report requests instead of showing the print preview, and the utility tests also repeat the screen-closing cleanup inline. These copies drift apart. The tests should share one recording mechanism and one way to close screens, so the duplication goes away.

Right now this file has an anonymous-namespace RecordingEngine that appends file_name() and selection_formula() to a QList of ReportRequest and returns an empty string. The utility test has a near-identical struct that also snapshots the temp table and calls a while_printing hook. Both install their engine through set_report_engine_factory and later reset it with nullptr. I want one RecordingEngine in the shared test support header. It takes a callback that receives the request at the moment the report would read its data and returns the run's failure text. A record_report_runs helper installs a factory that wraps that callback, and it clears the factory when given an empty callback.

Both the per-file subclass and an engine with fixed behaviour would keep each test shaping its own recording. A callback lets each test keep its own bookkeeping, such as the temp-row snapshot, without subclassing. In this file the callback just appends the request and returns an empty QString. The test still has to show that two runs on the same engine both succeed and log two requests, and that the engine is built while recording is on and then reset. I am also moving the end_program-plus-DeferredDelete cleanup into a shared close_screens helper.